Image headers in packages can still claim up to 8192 pixels a side, so a 58-byte BMP saying 5000 × 5000 gets decoded and asks for about 100 MB. Make such oversized headers fail with the decoder's "too large" error, while images of 4096 pixels a side still load.

Right now stb_image is built with STBI_MAX_DIMENSIONS at 8192. That stops a header from asking for gigabytes, but it still lets a few bytes ask for a lot of memory. A 5000 × 5000 BMP is under the limit on both sides, and 8192 a side at four channels comes to hundreds of megabytes. Map makers' images do not need to be that large, so I am lowering the per-side cap to 4096 and updating the comment above it to match. I could add my own check on total area after reading the header, but the per-side macro already makes the decoder refuse early with its own reason. A second check would mean more code for little gain.

The tests should pin down three things. First, the 5000 × 5000 BMP header reports "too large". Second, JPEG still reports "unknown image type". Third, a 4096 × 1 PNG still decodes to size (4096, 1), which proves the limit includes 4096 itself and does not stop just below it.